The log message for a user whose name does not match the real uid, written when building a per-user socket path, lives in a shared log-text header, away from the one place that emits it. The message should sit beside its only use, so a reader sees the format string and its arguments together. The log output must not change.

In socketPathFor, when the password entry's uid differs from realUid, the code writes the same message twice. One copy goes to SysLog at LOG_DEBUG and one goes to stderr, followed by a newline. Both copies take the format string logtext::kUidMismatch from BridgeLogTexts.h. Its three arguments, the entry's uid, the real uid and the user name, are only checkable against a format held in another header. The audio, sensor and GPS sources are dropping their shared log-text headers in the same way and putting the strings at their call sites.

Because two calls use this text, I keep it as one named constant instead of two literals. I put it in an anonymous namespace in this file, with a comment giving the order of the placeholders and saying the message goes to both the log and stderr. The wording has to stay exactly the same, including the odd spacing in ",myUserName". Once nothing includes BridgeLogTexts.h anymore, it can probably be deleted, but I still need to check for other users. A test should pin the mismatch path: it returns an empty string and writes that exact message.